The Invert process is listed in the module's class table, but it has no factory, so creating it through COM fails. The module should actually hand out a working Invert object, just as it already does for rotation, so that callers can invert images.

The class table gives each process a name, a CLSID, some numeric resource and flag fields, and a factory pointer. Invert's entry has a null factory, like Deskew, Crop and PageRemoval. So CLSID_ZRInvert is registered but can't produce an instance. The file already has a templated MakeFactory that wraps a class in a COM class factory, and the rotate class header is included for the same purpose, so the fix is to follow that pattern. I'll include the header for the Invert implementation class, CZRInvert, and point the entry at MakeFactory<CZRInvert>.

I'll leave the other fields of the entry (105, 0, true, 702) unchanged, because they describe registration and resources rather than construction. The CZRInvert class has to exist and build. It probably needs to derive from the same ProcessExImpl/ComObject base as CZRRotate so that MakeFactory accepts it. A test should request CLSID_ZRInvert from the module and check that it returns a live object with the expected interface. It should also check that the entries that still have null factories keep failing in the same way as before.